The casewindow and framework/ui directories are flat. Form units like NarrDscF sit beside calendar screens, and controls, painting, menu and kernel headers are all mixed in one folder. We want them grouped into subdirectories by role so the layout is easier to navigate. Every include that refers to a moved header must keep building.

The NarrDscF source currently includes its own header as "casewindow/NarrDscF.h". It also pulls in Application, Edit, Font, GlyphButton, ListBox, Memo, PlaceControl and Screen straight from "framework/ui/". The headers are being sorted into role-based subfolders. Panel forms go under casewindow/panels and calendar forms under casewindow/calendar. Widgets go under framework/ui/controls, app-level pieces under kernel, drawing types like Font and Color under painting, and menus under menus.

So this file has to point at the new paths: panels/NarrDscF.h, controls for Edit, GlyphButton, ListBox and Memo, painting/Font, and kernel for Application, PlaceControl and Screen. The base and platform includes are unchanged. I'm updating paths directly rather than leaving forwarding headers in the old spots, because stale shims would hide the real layout. The same edit is needed in every file that includes these headers, including the NarrDscF test, DescriptionsF and the calendar forms. Nothing changes in behaviour. The check is simply that the whole tree, tests included, still compiles and the existing casewindow tests pass.